On Mesa, an object whose geometry is built into a display list can't be picked reliably when that list mixes primitive types, such as a triangle fan, then a strip, then another fan. Hits on the later primitives are lost, or selection mode crashes. Picking and feedback should see the whole object every time, whatever the list holds.

As things stand, an object that uses a build list probably replays that compiled list for every kind of pass, selection and feedback included. Replaying a list of mixed fans and strips under Mesa's selection mode is the trouble spot: a click on the last fan may not hit, or the driver may crash. The display-list path is worth keeping for ordinary rendering, because that is where it saves time. So for picking and feedback I'd rather issue the geometry fresh, through the object's own build code, than split lists per primitive or give up lists altogether.

One consequence is that a feedback pass now calls the object's source again. The height-field test has to change with it. It should build on the first Render, not on Feedback. It should then expect 12 more source calls when Feedback runs after cached renders, and 4 more for the single-row Feedback that draws nothing. It should also keep showing that zero range means no call at all. A new regression test should render a list made of fan, strip and fan. It should pick the object at its last fan and at the strip, and count 6 feedback polygons.